Transaction approval is decided only by matching the start of a gateway's response code against that gateway's list of approval prefixes. Some gateways have refusal codes that begin with the same text as their approval codes. For those, a prefix either lets refusals count as approved or cannot be written at all. We need a gateway's row to be able to name whole response codes that approve, matched exactly, alongside or instead of prefixes. The table tests must accept rows that approve only by exact code.

Today TransactionApproved looks up the gateway's row and returns true when the response code starts with any non-null entry in approvalPrefixes. That list has room for ApprovalPrefixCapacity entries. Nothing else can approve. For a gateway whose refusals share a prefix with its approvals, a prefix match is too loose. I could try to tighten the prefixes, but a refusal that extends an approval code can never be excluded by a starts_with test. So the row needs a second list of whole codes that approve only on exact equality. I am adding approvalCodes to GatewayRow with its own capacity, defaulting to all null, so existing rows stay untouched. TransactionApproved then checks both lists. Prefixes still win first, and exact codes are tried after.

The table tests need to follow. expectSameContent must compare the new list element by element, as it already does for the prefixes. The empty row zero must have every approvalCodes entry null. The completeness test currently asserts that approvalPrefixes[0] is non-null. That breaks for a row that approves only by exact code. I am relaxing it to "at least one of approvalPrefixes[0] or approvalCodes[0] is set", so every gateway still has some way to approve. I am also checking that approvalCodes is packed at its front, the same way as the prefixes: once an entry is null, the next must be null too.

Which rows actually get exact codes, and whether their prefixes should be removed, still needs a look at the table itself. A behavioural test should pin down that a refusal sharing a prefix with an approval code is not approved, and that the exact code is approved.